The range validation for animation import reports errors as a string, and "no error" is an empty string, so callers such as ImportAnimation have to test `isEmpty()` on the message. That convention is easy to misread and differs from how failures are reported elsewhere. The check should report success or failure explicitly while keeping the same user-facing messages.

Right now `okMessage` returns a QString: a "too small" message when `range.count()` is below `kImportMinFrames`, a "too large" message when it is above `kImportMaxFrames`, and an empty string otherwise. `ImportAnimation` treats a non-empty string as failure, which inverts the usual reading: a function named "ok" returning something truthy means an error. I want the check to return `Result<void>`, using `fail(...)` with the same two messages and `{}` for success. That way `ImportAnimation` can simply test `!okCheck(range)` alongside its `range.start < 1` and `range.koniec > gif.frameCount()` checks. I rename it to `okCheck` because it no longer returns a message, so the old name would mislead.

I still need to look at other callers of `okMessage`. The UI probably shows the text in a dialog, and those call sites have to pull the message out of the failed result. I also have to confirm that `Result<void>` converts to bool and that a default-constructed one means success. Tests should cover counts just below `kImportMinFrames`, exactly at each bound, and just above `kImportMaxFrames`. They should check that the bounds pass, that each failure carries the right text, and that `ImportAnimation` still returns false for out-of-range counts.